Every subcommand's argument parser repeats the same cursor loop, and they disagree on --help: mfarray, rch and diff honour it, while netcdf and the others do not check for it at all. All commands should walk their arguments one shared way, so help behaves the same everywhere.

Today parse_netcdf_args builds an OptionCursor over args from index 1 and loops while not done(), taking each name. It then branches on is_output, --years and the other options, and otherwise refuses unknown options and collects operands. It never asks is_help(), so a --help probably reaches refuse_unknown_option instead of stopping the walk. mfarray, rch and diff each check is_help inside their own copies of the loop, which is how the copies drifted apart. Rather than adding one more is_help check to netcdf, I am moving the loop into one helper next to OptionCursor. It takes a callback for each (cursor, name), stops at the first --help or -h before "--", and returns true in that case. The body of the netcdf loop moves unchanged into the callback.

In netcdf I ignore the returned value. After a help stop, the word count check probably throws the Failure that already carries kNetcdfUsage. Whether help should instead be answered upstream still needs a look. Every other parser moves onto the same helper. In rch, a bare `continue` cannot live in a lambda, so its branch turns into a negated call to parse_layout_option. Tests should check that `netcdf --help` is no longer rejected as an unknown option, that `-h` after "--" is still taken as an operand, and that ordinary netcdf parses come out unchanged.